Reading a journal that contains blank lines, for example an empty line right after the header or a trailing newline after a record, should not count those lines as records or report them as damaged. Only real records should be counted, so recovery and failure messages stay accurate.

The journal reader handles a torn last line by leaving it out, and it reports a damaged record as "Record N of". It probably treats every newline-terminated line after the header as a record attempt. That means an extra empty line, such as one written between the header and the first record or one doubled after a record, would be parsed as JSON, fail, and be named as a damaged record. It might also shift the record numbering. I want empty lines skipped before parsing, so they count neither as records nor toward the index used in failure messages.

In the test I add a case: the header, an empty line, one good record, and another trailing empty line. The expectation is one record and an empty failure string. That pins down two things: empty lines are no records, and they produce no damage report. The existing cases stay as they are, so torn tails, reserved zero padding and bad records keep their current outcomes. I still need to check whether lines holding only whitespace should be skipped as well.